The scene can show pictures through image objects, but it has no way to show a piece of text. Anyone who wants a label, caption or note in a scene today has to render the text to an image file themselves, manage that file, and re-render it by hand whenever the words or the look change. We want text as a first-class scene object. It should be placed and framed like an image, with a style covering font, size, colours, bold/italic/underline/strike-out and an optional fixed on-screen size. Callers should be able to change the text or style later and see the result on the next update.

The header already defines COvImageObject, which takes image versions by name and size and selects one as the object is drawn, and COvVirtualImageObject on the drawing side. It knows nothing of text. The least effort is to treat text as an image. I render the string into a bitmap file in the temporary directory and register that file as the object's single image version. Every piece of loading, drawing, framing and selection that already works for images then works for text too. Drawing glyphs straight onto the canvas each frame would mean a new drawing path and duplicated frame and placeholder handling.

So I add COvTextStyle, holding a font name, point size, fixed-size flag, text and background colours and style bits, with copy operations. I add COvTextObject, derived from the image object. Its type is 2, presumably to keep it apart from the image's type 1, though that value still needs a look. It also needs a matching COvVirtualTextObject returned from MakeVirtualObject. Init takes the text and style plus a bitmap size in pixels. A side of 0 or less is measured from the text. Init remembers the settled size in m_Size, so that SetText and SetStyle re-render into the same file at the same size. A longer text then ends in an ellipsis, and the bitmap does not grow. The file keeps its name, so the loaded picture has to be invalidated and loaded again at the next update. ReRender takes care of that. The combined SetText(text, style) renders once rather than twice.

The edge cases sit mostly around the file. It is created with mode 0600 under an "OvText" prefix, and Exit and the destructor both delete it. The destructor acts as Exit, and Exit removes the image version before deleting the file so that nothing still points at it. A null text counts as no text. Failing to create the temp file returns -10001 and a null control returns -10004. Other failures pass on the renderer's or COvImageObject::Init's code, and every failure is logged. The font size is clamped into 8..99 when drawing but used unclamped when measuring; that is how it stands, and I document it. With a fixed-size style the virtual object's box becomes the object's scene size truncated to pixels, whatever the distance.

Tests should cover the file's life: it exists after Init, is gone after Exit, and is gone after destruction. They should also check that a measured size is kept across SetText, that a text change shows up after an update, that fixed-size boxes ignore depth, and that each error code is returned and logged.